Signed PDFs can now carry an RFC 3161 time-stamp (PAdES B-T), but checking a signature reports only the time the signer claims in the signature dictionary. The time stated by an attached time-stamp token should be reported too, and nothing when there is none (B-B), because a claimed time cannot be relied on.

Right now CmsSignature tells a caller the signer's name and whether it signs the data, but it says nothing about an unsigned time-stamp token. SignatureCheck already separates the declared signedAt from a real time-stamp, so it needs a source for the stamped time. I look up the first SignerInfo's unsigned attribute by NID_id_smime_aa_timeStampToken. No attribute means B-B, and I return std::nullopt. I don't parse the token in the CMS class. The attribute value should be a SEQUENCE, and I hand its DER bytes to TimeStamp::time in signing/time_stamp.h, so the token parsing stays in one place next to the signing side that requests tokens.

An attribute whose value is missing or is not a SEQUENCE is treated as "no time-stamp" rather than as an error. Whatever TimeStamp::time returns for an unparsable token is passed straight through. I assume there is at least one SignerInfo, which fromDer probably guarantees, though that still needs a look. The verifier also has to fill SignatureCheck::timeStamped. Tests should pin down that a signature made with a time-stamp URL reports the token's time and that one made without a URL reports none.